The batch list shows only a file count. It gives no sense of the total size of the queued images or how much compression is expected to save. After an export, the result dialog does not say how big the sources were or what was written. Users want a running "before → after (−x%)" total beside the count while estimates arrive, and the written sizes in the result.

Today each FileRow in the list adapter holds only display strings: sizeText, estimateText and a state flag. There is nothing numeric to sum. SetEstimate formats a size, or clears the text when the size is negative. MarkFailed sets the failed text, and ResetEstimates puts back "计算中...". To total the list, each row needs the bytes behind those texts. That means sourceBytes, which stays 0 until the row loads, and a signed estimateBytes, where 0 means pending and -1 means no estimate or a failed run. Adding this is easier than parsing the strings back into numbers. An empty estimate of 0 must be stored as -1, or it would count as a 100 % saving.

The summing and formatting belong in a shared total helper, because the result view needs the same "written" text too. The adapter then exposes Total() and counts a row's source only once state is 1. Tests should pin the steps: the list is empty, rows are loading and the total shows an ellipsis, estimates are partial, a row cannot be compressed, a failure, a level change through reset, and removal. The result text should cover only the images that were actually written, and stay empty when no sizes are given.